The alignment loader still takes its input format as a bare int checked against kFormatPir and kFormatFasta. It still includes the fatal-error and run-state headers from the driver directory, even though these have become shared core pieces. Every allocation in the builder also has its own try/catch for std::bad_alloc that turns the failure into a fatal message. The goal is for load to take a typed format and use the core headers. The allocation-failure handling should collapse into one-line calls, and every error text callers and tests depend on must stay the same.

Right now load(path, int fileformat) compares against integer constants. A caller can pass any int, and tests have to print the raw number. The project is moving to an InputFormat enum, which the detection code and the output code probably now share. So load should take InputFormat and compare against InputFormat::kPir and InputFormat::kFasta. Any other value, kNone included, still reaches the numseq < 2 check on an empty Alignment. Tests expect that path to give the "File not in NBRF/PIR format or too few sequences" message with a count of 0, so the branch structure has to stay exactly as it is. The includes move from driver/fatal.h and driver/run_state.h to core/.

The AlignmentBuilder has five try/catch blocks, and each one is a copy of the same pattern. They are in the constructor's reserve, the name copy, the push into al_.name, the padding byte, and the scan. Each turns bad_alloc into fatal or fatal_number with "\nMemory allocation failure in " plus a label. I'd rather call the allocating(...) helper from the fatal header than write a local macro or keep the copies. It should have one form that takes only a label and one that also takes a sequence number, and it should pass back the lambda's return value so that scan and the name copy can return directly. Once every catch is gone, <new> is no longer needed here.

The fiddly part is keeping the exact text. Two sites put the number after "let\n": the padding byte and scan. Passing the label as "let\n" keeps the newline before the number, and I'll leave a comment saying the row message names its sequence on its own line. The name copy used fatal_number with s, but the push into al_.name used plain fatal with no number. I must keep that difference and not "tidy" it into a single form. Before relying on the helper I still need to check that it builds the message the way fatal and fatal_number did.

Beyond this file, the tests that call load with kFormat* constants have to switch to the enum and cast it when printing. The corpus test now gets the format from checkfiletype's result. The load tests should pin both the error text for a missing file and the kNone message, so the enum switch and the helper rewrite can't quietly change what users see.